The onboarding widgets have generic names, `ProgramIcon` and `PageContext`, that read as if they belong to the whole program. Other UI code, including new rule-inspector sections and their tests, now sits in the same namespace. The names should say they are onboarding-only, so they don't clash or mislead.

Today the onboarding code defines a `ProgramIcon` widget. It draws the program's icon `drawn` points square, centred in a `box`-square place so that it spills over that place, with an optional shadow. The welcome page and the default-browser page construct it directly. The pages also take a `PageContext`. Both names are broad enough to collide with, or be mistaken for, shared types now that the settings pages, rule sections and gallery tests are growing around them. The test build also includes onboarding and page headers together, which makes a bare `PageContext` or `ProgramIcon` more likely to clash.

I'll prefix both with `Onboarding`, giving `OnboardingIcon` and `OnboardingPageContext`. I'm not moving them into a nested namespace, because the other onboarding types, such as `OnboardingPage` and `OnboardingTexts`, already use this prefix. The rename is mechanical. That covers the class declaration, the constructor, `sizeHint` and `paintEvent` definitions, every page constructor signature, and the two construction sites. Behaviour stays the same, so the existing onboarding and gallery tests only need to keep compiling and rendering as before. I still need to search for any other users of the old names.